The keyboard test for the tally window no longer matches the window. The window now has one more drop-down after the table choice, so Tab passes through another combo box before reaching 集計, and the test's expected focus order is one step short. The test is also unreliable: it starts tabbing while the tally run on opening may still be going, so 集計 may not yet take focus. When it fails, it says little about where the walk went wrong. The test should again pin the full Tab order, only after the opening tally has finished, and report the path it actually walked.

Today the test shows the tally window, checks that it fits on the screen, activates it, types a date into the first field and then presses Tab once for each entry in its expected list. It checks each focused widget's class, that no widget is visited twice, that the second stop is the other date field and that the last is the button labelled 集計. The list ends with the table combo box and then the button. The window now has a further combo box between those two, so the walk and the list disagree. The other problem is timing. The window starts a tally as soon as it opens, and while busy() is true 集計 probably cannot take focus. The Tab chain then differs, or focusWidget() can come back null, and calling keyClick on a null widget is worse than a failed check.

I could change the walk to skip a disabled button, but that would weaken what the test is meant to show: that a keyboard user reaches 集計 in order. I would rather wait for the real state. Before activating the window I wait with QTest::qWaitFor until the tally is no longer busy, allowing 5000 ms, and make it an ASSERT so a hung tally stops the test cleanly. The expected list gains one QComboBox before QPushButton, and the comment naming each stop gains "the group".

For diagnosis, each step first asserts that some widget has focus and prints the classes walked so far, and the final comparison of walked with expected prints the walk too. The checks on the second stop being the other date field, on no widget repeating, and on the last stop being 集計 stay as they are. Together they still pin the whole order.